Seal signature checks never verify anything today; every signed seal is reported invalid with "not checked". The signer's certificate needs to be chained to trusted roots, and a SignedData message often carries the intermediates needed for that chain. Those carried certificates need to be readable in their original order so chain building can use them, while trust still comes only from the trust folder.

Right now `CmsSignatureCheck` can read the signer's certificate through `readSignerCertificate`, which picks the matching one or the first carried certificate. It has no way to hand over the rest of the certificates in the message. The new seal signature check, which works from a trust folder, needs those extras as untrusted intermediates when it builds the chain. So I'm adding a static function that decodes the SignedData with the existing `decodeSignedData`. It collects `CMS_get1_certs` into a `CertStackPtr` and converts each entry with `certificateDer`, keeping the message's order. I'm returning DER strings, not X509 handles, to match how `readSignerCertificate` already hands out certificates and to keep OpenSSL types out of the interface.

For edge cases: a message that doesn't decode, or one that carries no certificates, gives an empty vector. Any certificate whose DER comes back empty is skipped. I stop at `kMaxCarriedCertificates` (64) so a hostile message can't make the list grow without bound. `ClearErrors` leaves the OpenSSL error queue clean. Tests should cover:
- order is preserved,
- the cap holds at exactly 64,
- garbage input gives an empty result,
- a message with no certificates gives an empty result.